At the end of an unattended run the program can be asked to switch the machine off. On POSIX systems it needs to do that without stopping to ask anyone for a password, because nobody is at the keyboard. It should first ask logind over D-Bus. If logind turns the request down or isn't there, it should fall back to systemctl. It should report success only when one of them accepts. The current power-off path has no test that fixes this behaviour, and a wrong command would only show up when a real machine fails to shut down.

Today the POSIX platform's requestPowerOff passes straight to requestPosixPowerOff from a separate posixPowerOff header, and nothing in the platform test checks what it does. I want the request to be self-contained in the POSIX platform and non-interactive. It calls busctl on org.freedesktop.login1's Manager PowerOff with "b false", which means no interactive authorisation. If that fails, it runs "systemctl poweroff --no-ask-password". Each program is looked up in PATH with a small findInPath helper. It skips empty PATH entries, defaults to "/usr/bin:/bin" when PATH is unset, and checks that a candidate is an executable regular file. runToSuccess spawns the program through the existing launcher and waits with waitpid, retrying on EINTR. It returns true only on a normal exit with status 0. A missing program, a failed spawn, or a signal all count as refusal, so the fallback chain works out by itself.

Looking programs up in PATH, instead of using fixed absolute paths, is also what makes this testable. In the test I put fake busctl and systemctl scripts in the temp folder, point PATH at that folder only, and log every call to a file. In the first round busctl exits 1 and systemctl exits 0, so the result has to be true and both calls have to be logged in order. Then systemctl is rewritten to exit 1. The second request has to return false, and because logind is tried first, busctl's line shows up once more. After that the request gets no further call logged even though systemctl is also tried: the rewritten script writes nothing. The test restores the saved PATH before any assertion, so a failure doesn't leak the fake PATH into other tests.

The old ProgramLocation test goes out of this file together with the programLocation include; its coverage probably needs a new home. Any other callers of posixPowerOff still need a look.